After compacting the customers or sales file, the store keeps descriptors open on the old files. Those files have been replaced or removed, so nothing on disk names them, but the kernel cannot free their blocks while a descriptor is open. Until the process exits, each compaction holds the disk space of the whole pre-compaction file. On a long-running process that compacts large files, this wastes a lot of disk. The replaced files should be released soon after compaction finishes, even if that happens in the background rather than right away.

Compaction writes a new file and swaps it in for the old one. Something still refers to the old file afterwards, probably an open handle or a memory mapping that the store or a reader keeps. On Linux the old inode then shows up under /proc/self/fd with the " (deleted)" suffix, and its space is reclaimed only when that last descriptor closes. The fix is to make sure those handles are dropped once the swap is done. The test comment accepts that the freeing happens "in the background", so the release does not have to be synchronous with CompactSales() returning. Given that, I would rather close the handles when their remaining users finish than block compaction on them. I still need to look at every place that holds a handle to the data files to see which one is keeping the old file open.

The test should pin down the observable effect rather than the mechanism. I set up a small store with two customers and two sales, run CompactCustomers and then CompactSales, and check that the sales file now holds only the live sale. Then I count this process's descriptors whose link target starts with the store's folder and ends in " (deleted)". Because the release may be asynchronous, the test polls for up to 200 tries of 10 ms each, using QThread::msleep, before it expects the count to be zero. The check only works on Linux with /proc. There, entryList needs QDir::System so that the descriptor symlinks of removed files, whose targets no longer exist, are listed at all.